Access-denied errors from deleting an object or changing its ownership say too little today. They carry only the object's uid, and the class refusal in AOM_delete names only the class, not which object it was. Users and integrators need to know which object was refused and which operation was being attempted, so they can fix permissions or the data without guessing.

Right now AOM_delete refuses a non-POM_application_object with a message that names only the class. When canWrite fails, both AOM_delete and AOM_set_ownership call fail(ERR_NO_ACCESS, o->uid), so the caller gets a bare uid and nothing about the operation. The same pattern is being replaced in other places. GRM_delete_relation and checkWritable now go through failNoAccess, which takes the object and an optional operation name. Property writes also get richer too-long, too-many and reference-class messages. So I use the shared failNoAccess helper here, passing "DELETE" for deletion and "CHANGE_OWNER" for ownership, instead of building strings at each call site.

For the class refusal I append labelOf(*o) so the message identifies the object, not just its class. The error codes and the order of the checks stay as they are: the class check comes first, then readOnly, then canWrite. Only the text changes. A test should confirm that ERR_NO_ACCESS is still returned in each case, and that the stored message mentions the object and the operation name. I should also confirm what labelOf returns for an object with no name.